Filling the big-square grid walks the whole table once for every group, just to find the one cell whose name matches. With many groups this is needless work. I want each group to land in its cell without that walk. The results must stay exactly as they are today, including at the corners of both tables and for squares east of the text map's last column, which must still be skipped.

Right now `Belegen` calls `suchen(g.name)` for every group. That scans the table, sets `zeile`/`spalte`, and leaves `zeile` negative when nothing matches. A square name maps to exactly one cell, so I can compute the cell as the inverse of `name()`. The column comes from the first letter offset from 'I' times ten plus the third digit, minus 5. The row is 39 minus the second letter offset from 'M' times ten plus the fourth digit. Before I trust the result I check three things: the row lies within `kErsteZeile`..`kLetzteZeile`, the column lies within 0..`letzteSpalte_`, and the cell still holds exactly that name. The last check keeps an already written number from ever counting as a name.

Any input that does not parse goes back to `suchen`. That covers the wrong length, letters or digits out of range, and lowercase like "jo31". So odd names behave as before, and I don't have to reimplement every quirk of the scan. A group east of a 17-column table fails the bounds check, and the fallback scan finds nothing either, so it stays skipped.

The test should fill a 19-column and a 17-column grid with the four corner squares: IP54, KP44, IM55 and KM45. It should also include unparsable names (JQ31, JO3A) and a square two rows off (KM27). It checks the four corners on the wide grid. On the narrow grid it checks that KM25 keeps its name and that "4" appears nowhere.